The message printer still reaches for a set of loose globals: the program name, the message stream, the run status and the error and warning counts, plus the current file. Other parts of the locator now keep that state grouped by concern, with exit-related state together and the file list and current file together. The printer should use the grouped state, so that resetting a run, saving and restoring state around a nested read, and tests all touch one place. Printed output, filtering, counting and fatal handling must not change.

Today the printer reads prog_name and msg_stream as free globals. It adds to error_count and warning_count, raises run_status and checks exit_running, and it swaps cur_file in and out when it needs a different file context. The same names are being moved across the project. The exit state (prog_name, msg_stream, run_status, error_count, warning_count, exit_running, exit_return_point, exit_return_code) goes into run_exit. The file state (file_list, cur_file) goes into files. read_buffer and read_buffer_reset already save, restore and zero these through run_exit and files, and the locator tests set run_exit.msg_stream and run_exit.run_status directly. This file must follow, or it will no longer build once the old globals are gone.

The fix is mechanical: every reference in this file becomes the matching member of run_exit or files. I could leave thin aliases, references or macros that map the old names onto the members so fewer lines change. That would keep two spellings of the same state alive, and it defeats the point of grouping it, so I will rename at each use. The header comment and the INDENT_EXTRA comment mention msg_stream and prog_name by name, and I will update them so readers can find the fields.

Behaviour has to stay the same exactly. out() still falls back to stdout when run_exit.msg_stream is null. indent() still caches strlen of the program name, or of an empty string, plus INDENT_EXTRA in msg.wrap_indent the first time it is needed. format_line still adds the basename only when files.cur_file and its name are both set. count() still moves RUN_OK to RUN_ERRORS only from RUN_OK, and msg_raise_fatal still raises to RUN_FATAL only when the status is below it. So an earlier RUN_ABORT survives, which the CheckWriteError test depends on. msg_emit_fatal still takes abort_exit when an interrupt is pending and run_exit.exit_running is clear. msg_emit_in_exit still skips locator_exit while exit is already running.

The temporary file context needs care. msg_dsc_error points files.cur_file at a stack file_rec and puts the previous pointer back afterwards. msg_file_in_progress clears it around the V000 heading. Both must save and restore the same variable the rest of the run reads, or a stale pointer to a dead stack record could leak. msg_unresolved_external compares and stores files.cur_file against msg.msg_last_headed_file, and those two must stay the same kind of pointer. One case to keep in mind: in msg_dsc_error the F419 path raises the fatal status through count() before cur_file is restored. That is unchanged here, and whatever locator_exit does afterwards is outside this file.

Other code still needs a look: the declarations of run_exit and files and their reset logic, and any remaining direct users of the old names in other sources and tests. A project-wide build will catch the leftovers. msg.verbose_level is already part of msg, and tests now write it as msg.verbose_level.

For tests, the existing ones are the check. The program-name cases read run_exit.prog_name. The exit-code death tests set run_exit.run_status and run_exit.warning_count. CheckWriteError pins the ordering of RUN_OK, RUN_FATAL and RUN_ABORT and the captured "Error writing file" text. The OptTest fixture resets run_exit.msg_stream. I would also want a test that the wrap indent follows the program name set through startup_set_prog_name. Another should check that a message printed with files.cur_file set carries the basename in its prefix. A third should check that msg_dsc_error leaves files.cur_file as it found it.